The tool waits until at least four HID collections appear after the class driver reads the descriptor. When a class driver shows them all as one, or the count differs, it stalls until the full timeout. It should continue once the set of collections has settled, however many there are.

Today the loop calls findCollections every 200 ms and stops only when it sees four or more paths or when waited reaches wait_ms. The fixed count of four is the problem. A class driver that reports the whole device as one collection never reaches four, so every run waits out wait_ms. A device that exposes more than four can be cut off while later collections are still arriving. I could tune the threshold, but any fixed number breaks on some driver. What actually holds is that the number stops changing.

So I will compare each poll with the previous one and count consecutive polls where the size is nonzero and unchanged. The loop ends after five such polls, about a second, or when wait_ms runs out. An empty result never counts as steady, and any change resets the count. Because the timeout is now the loop condition, I need to check that wait_ms is never zero; with zero the loop would not poll at all. A test should show that a single-collection device proceeds after roughly a second, and that a count that keeps growing is not taken as settled.